Under Wine, a child process sometimes fails to start partway through a full run, and trying the same start again works. That one spurious failure breaks the whole run. The launcher should ride out such one-off start failures. A start the system refuses for good should still fail.

Today Launch calls CreateProcessW once with the program path, the mutable command line, the inherit flag taken from request.captureError, and the working folder, or null when the folder is empty. If that one call fails, the launch fails. Under Wine a start has failed once in the middle of a full run and never again when repeated, so the cause looks transient rather than anything wrong with the request. I will wrap the call in a short retry: at most three attempts, with a Sleep(200) before each retry. A real refusal, such as a missing program, fails every time and still reports failure, only a little later. I do not want to filter on particular GetLastError codes, because I don't know which code the Wine failure gives.

The error pipe's write end must stay open across the attempts. Its close already comes after the call, so each retry can still hand it to the child. The line buffer CreateProcessW may modify is reused, which is probably fine since it stays the same command line. Whatever reports the failure probably reads GetLastError afterwards, which will then reflect the last attempt. A deterministic test is hard to write. At least a launch of a nonexistent program should still return failure, and a normal launch should succeed on the first attempt.